Running many games back to back, as the bench runner does, means putting each played team back to the state it was in when loaded before its next game. Today that means copying whole Team objects, strings and all, after every game. There is also no simple way to check that a played team has really gone back to its loaded form, field by field. We want restoring a team after a game to be cheap, and we want teams and their parts to be comparable for equality, so tests can pin down that nothing carries over from one game to the next.

Right now Player is a single struct that mixes plain figures (platoon mark, counting stats, the nested pitcher and sim records, speed and so on) with two strings, playerName and nameAsLoaded. Because of those strings the record is not trivially copyable. So putting a roster back means a member-by-member copy that also reassigns both strings for every entry, even though names almost never change during a game. None of Player, Team, LeagueContext, PitcherBattingLine, PitcherLine or SimStats defines operator==. A test therefore cannot ask whether a played team equals its loaded copy.

I mean to split Player. Every non-name field moves into a base struct, PlayerFigures, and Player derives from it and adds only the two names. The figures then form one plain, trivially copyable block that can be assigned as a whole, and the names can be compared first and copied only when they differ. I considered keeping a flat Player and restoring it field by field, as LeagueContext will be. That puts every figure into a long hand-written list that is easy to get out of step. With the base class, one assignment covers every figure, including any added later. The restore code can static_assert that PlayerFigures is trivially copyable and that Player is exactly the figures plus two strings, so a new name field breaks the build instead of being missed quietly.

For equality I default operator== on each record down the chain: LeagueContext, PitcherBattingLine, PitcherLine, SimStats, PlayerFigures, Player and Team. Defaulted comparison on Player needs its base to be comparable, and Team's needs Player's and LeagueContext's, so every nested type needs one. The float fields in LeagueContext compare exactly, which suits a restore test where values are copied, not computed. Any member type inside Team that I don't see here also needs an operator== before Team's default compiles, and that still needs a check. Aggregate initialization of Player changes shape with the base class, so designated initializers or brace lists that build a Player elsewhere need a look.

The tests should pin two things down. First, after playing a real pairing, a played team that differs from its loaded copy must compare equal to it once restored, and this must hold every time. Second, the loaded teams themselves must never be touched.